The edit modes grey the menus and the buttons beside the lists themselves, then call RefreshCommands to hand them their states back afterwards. The lock is still a checkbox. Command enabling should have one owner that follows the edit mode, and the lock should be a toggle action like the other commands.

Today EditModeControls carries menusGreyed and buttonsGreyed lists. ShowEditFrame disables each menu's menuAction and each button's action through buttonAction. endEdit re-enables the menus wholesale and then calls ctx_.RefreshCommands so the lock and the selection can decide again. entryTextChanged also calls RefreshCommands. So enabling state is split: the edit modes force it, and the command refresh repairs it later. That is fragile whenever either side forgets a step.

I want CommandRefresh to decide enabling from the mode itself. It becomes a QObject that is connected to the entry list's entryShown signal, and it is built after buildViewingEditing so the lists already have their models. That lets me drop both greyed lists and the RefreshCommands calls from the edit modes. ShowEditFrame keeps a comment that the menus and buttons still follow the mode. The group and entry lists are still disabled directly, and the Phrases menu is still shown and hidden here.

The lock changes from QCheckBox to QAction. The struct's forward declaration changes, and applyLock connects to QAction::toggled. The same type change is needed in RecoveryOfferControls, UndoHistory, NotebookControls and the main window wiring.

A test should check two things. During a text edit, the menus and the cursor and order buttons are disabled. After OK or cancel, they return to the states the lock and the selection dictate.